When one clip ends and the next starts, the playback window shows an empty black panel for a moment: the old player is destroyed before the new one has drawn anything. The same flash appears in the configuration window's preview. The change from one clip to the next should look continuous. The last picture of the outgoing clip should stay on screen, without sound, until the incoming clip shows its first frame. Stopping playback should still leave the panel empty.

Today the view's ReplacePlayer resets `flash` and then builds a fresh control with MakePanelPlayer. The old control is gone before the new one has a frame to show, so Panel1's black background shows through for as long as the new clip takes to load. The config form's CreatePlayer does the same. The cause is plain ordering: destruction happens at replacement time rather than when the new control has drawn.

I won't patch each window separately. I'll move ownership into a shared PlayerSwap object that holds the current control plus, at most, one held outgoing control. It watches the current control's ready states and drops the held control when state 4 arrives, before passing the state on to the window. A failed clip's error line also reports 4, so a held picture never lingers over an error. If a control is replaced before it has drawn anything, it goes at once and the earlier held control stays, so only one ever remains. The view stops owning `flash` and the factory. CurrentPlayer and FocusPlayer read from the swap, and HeldPlayer exposes the held control. DestroyPlayer maps to Clear, which removes both. The config form's FeedFailed should clear first, so nothing of the old feed stays visible. The config form's tray toggle has to call Rest on the current player, and that member still needs a look.

Tests should pin down the following. After a replace, the old control stays held until the new one reports 4, and it goes before the window's callback runs. A second replace before any draw keeps the first held control. DestroyPlayer empties both slots.